DirectInput objects in the input code are held as raw interface pointers, and every place that creates or frees them must pair Release with a manual reset to null. The keyboard, mouse, controller devices and the DirectInput object itself each carry this bookkeeping by hand, and one missed Release, or a double one, leaks or crashes at shutdown. The input devices should own their interfaces the way the graphics side is starting to own its COM objects. Creation, failure handling and FreeInput should then release each interface exactly once without any hand-written release calls.

Today InputDevices holds IDirectInput8A and IDirectInputDevice8A as bare pointers. SetUpSystemDevice takes an IDirectInputDevice8A** and nulls it by hand when CreateDevice fails. ReleaseDevice takes a pointer reference, calls Unacquire, then Release, then sets it to nullptr. FreeInput checks directInput, releases it and clears it. InitDirectInput clears directInput after a failed DirectInput8Create. Each of these is a small, easy-to-miss ownership step. The controller enumeration in the other file repeats the same pattern for each slot.

The header is getting Com<> members for directInput, keyboard, mouse and the controllers array, plus a default of 0 for controllerCount. So the functions here must follow. I'll change SetUpSystemDevice to take a Com<IDirectInputDevice8A>& and pass device.put() to CreateDevice. That hands it the out-parameter slot, which probably releases anything already held there first; the Com header still needs a look to confirm it. On failure, reset() replaces the manual nullptr. The later calls become plain device-> access, and callers pass inputDevices.keyboard and inputDevices.mouse directly instead of taking their address. InitDirectInput's DirectInput8Create call takes directInput.put() the same way.

Keeping ReleaseDevice as a helper rather than relying on the destructor matters. Unacquire has to run before the interface goes away, and FreeInput must tear things down in order: controllers, then mouse, then keyboard, and only then directInput, because the devices were created from it. A global's destructor runs at static teardown with no ordering guarantee relative to the DLL. So FreeInput still resets each member explicitly, and directInput's block shrinks to a single reset(). ReleaseDevice keeps its early return for an empty device, so Unacquire is never called on null.

There are edge cases. A failed CreateDevice may still write into the out slot, so the explicit reset() on failure stays. A failure after creation, such as SetDataFormat or SetCooperativeLevel, leaves the device held, exactly as the raw version did, and FreeInput later releases it. Calling FreeInput twice now just resets empty holders. The mouse format failure keeps showing the keyboard's text; the comment in the code records this and I am not touching it here. Other users of inputDevices that read these members as raw pointers, for example to pass to GetDeviceState, still need a look. Anywhere a raw pointer is expected will need .get().

A test should pin down reference counts. It should set up the keyboard and mouse against a fake DirectInput and call FreeInput. It should then check that each device saw Unacquire before its final Release, and that each object reaches zero exactly once. It should also cover a CreateDevice failure that leaves the slot empty with no stray Release, and a second FreeInput that does nothing.